The illuminance grid calculation runs on the UI thread. At a high grid density it can take a long time, and while it runs the window freezes and the user has no way to stop it. We need long grid runs, both horizontal and vertical, to be stoppable partway through, during the point search as well as during the illuminance calculation. A stopped run must report that it found nothing. It must also leave the panel's existing results, texts and last kind of calculation exactly as they were. A run that is never stopped must give the same results as before.

Right now GridPanel::CalculateHorizontal and CalculateVertical take only the room and the luminaires. The window calls them synchronously, so nothing can interrupt them. The point search in SearchRun only emits KvProgressSink reports every kProgressStep visits. I'm threading an optional const GridCancel* down through Search and SearchRun, and presumably through the calculation loop too. The check goes at the same kProgressStep points where reports happen, so it costs almost nothing. It is checked in every worker, not just the reporting one. The window then runs the work on a copy of the panel in a background task and only moves the copy back into m_panel if the run wasn't cancelled and found points.

A null pointer keeps the existing call sites working. A plain overload without the pointer is used in the test, and I still need to check how it is declared. The important invariant is in the model itself. Even without the window's copy, a cancelled CalculateHorizontal or CalculateVertical must return false before touching the panel's points, maxText or LastKind. So it has to compute into locals and commit only at the end. The vertical path needs the same treatment as the horizontal one.

The test should pin down four things. First, a run with a flag that is never set gives the same points bit for bit as a run with no flag (memcmp of a dEh). Second, setting the flag from a KvScopedProgressHandler on the first "搜索计算点" report stops the run in the search. Setting it on the first " 计算中..." report stops it mid-calculation. In both cases both calculations return false and the size, maxText and kGridHorizontal are unchanged. Third, the density is changed to 90 before these runs, so an accidental commit would show up. Fourth, HorizontalGridSearch with a flag that is already set stops right away and leaves the vector empty.